We can export a whole log as one GPX document, but not a part of it. I want to write just a range of points, given as a first index and a count, as its own complete GPX file. A part should not simply be a small log that starts over. Its waypoints and tracks should carry the same numbers they have in the whole-log export, so names line up across files. Its metadata bounds should cover only the points in that part. Exporting the whole log must produce exactly the same output as it does today.

Today print_track builds the whole document from a std::vector<track_point>. It writes the header with the bounds from bounds_of, then every push point as a waypoint, then every point in its track, then the closing tag. write_waypoints and write_tracks both start their counters at 0. write_tracks opens the first track when count is 0 and closes a trailing one when count is above 0. Every helper takes the whole vector, so a range can only be written by copying points into a new vector, and then the numbering restarts at 1.

To fix that, I'll make bounds_of, write_header, write_waypoints and write_tracks take a std::span<const track_point>, which needs <span>. A subspan of the log then flows through them without a copy, and bounds are computed over just that slice. The two numbering writers get a "before" count with a default of 0. Their counters start from it, and the tests in write_tracks compare against before instead of 0, so "first point opens a track" and "close the last track" still hold inside a part. The four-step body of print_track moves into a write_document helper that takes the span and both offsets. print_track calls it with 0 and 0, so whole-log output stays byte for byte the same.

The new print_part gets the log, first and count. It walks the points before first to count push points and tracks begun. A track is counted at index 0, or at any point with flag_track_start, matching how write_tracks opens tracks. Then it hands std::span(points).subspan(first, count) to write_document. I want the prefix counted here, not by the caller, so the numbering rules stay next to the writers that use them. The prefix walk is linear in first, which is cheap next to writing the part itself.

The edge cases need care. A count of 0 gives a header with no bounds, because the accumulators keep their out-of-range start values, and the document has no tracks or waypoints. subspan does not check its range, so first plus count must stay within points.size(). Callers have to guarantee that, and I should check where print_part is called. A part that begins on a point with flag_track_start opens a track numbered the same as in the whole log. A part that begins in the middle of a track opens a track at its first point, numbered one past the tracks begun before it. I need to look at whether that number is the one we want.

The header needs a declaration of print_part next to print_track, and whatever offers the export to users needs wiring. That probably lives in the option handling and the reporting code that changes alongside this.

Tests should pin down several things. print_track output must be unchanged for an ordinary log. A part starting at 0 and covering everything must equal print_track. A part starting exactly at a track start must carry that track's whole-log number and the right waypoint numbers. A part's bounds must cover only its own points. An empty part must still produce a well-formed document.